This program always opens the personal data file kept in the user's data folder, so an office that keeps its shared store on a PostgreSQL server cannot view it with this tool. When a server is configured, either through the ZUVA_DATABASE environment variable or in ZUVA.ini, the program should open that shared store instead of the local file. A login that may only read should get the same view-only treatment that a write-protected file gets today. The window should also say which store is open, and whether it is read-only, for both kinds of store.

Today `main` builds the program folder, derives the user folder from it with `userFolderFor`, and constructs a `ZuvaStore` directly with `UserAccess::ReadOnlyIfProtected`, so a write-protected file opens for viewing. After that, the window is told about read-only mode only through `setReadOnly(user.filePath())`. That call assumes the store is a file with a path. None of this knows about a server, and that is the gap.

I want to ask `configuredServer(std::nullopt)` for a server setting first, so the environment variable or ini entry decides. When a server is set, the user folder stays empty, since no local file is involved. I pass both the setting and the folder to a shared `openStore` helper. The helper picks the backend and keeps the existing wait callback and the `ReadOnlyIfProtected` policy, which should cover a login with read-only rights. Putting the choice in one helper, instead of branching here, probably lets other entry points open stores the same way. I move the helper's result into the `unique_ptr`. The existing check on `userReadOnly()` together with `pendingUpgrade()` stays as it is, and it still needs to work when the read-only store is on a server.

`setReadOnly(filePath)` means nothing for a server connection, so I replace it with `describeStore(*store)` and let the window work out both the store's name and its read-only state. That window method still has to be written. Tests should cover four cases: with no server configured, the same user file opens as before; with a server set, no user folder is used; a read-only login reports `userReadOnly()`; and `describeStore` shows the right wording for a file store and for a server store.